In the desktop window, a user who switches from Fit to window to Actual size and then back to Fit to window should see the whole picture fitted again, exactly as it looked before. Today the round trip is not covered, and it is easy for scroll state, scrollbars or the view's size to linger from Actual size, so Fit to window no longer shows the whole surface. Returning to the fitted view should restore it pixel for pixel, with no scrollbars, while a read is still waiting for input.

The existing test for Actual size resizes the window to 320 by 240, starts a program that asks for a number far down and to the right of the text area, and waits for "Input pending". It then switches to Actual size, checks that the view becomes kSurfaceWidth by kSurfaceHeight and that the view follows the read and its echo, and checks that the user's own scrolling is left alone between changes of the typing. It never returns to Fit to window, so nothing proves the fitted layout comes back. Any scroll offset or view size left over from Actual size could leave the fitted picture clipped or shifted, and scrollbars could stay visible.

To test the round trip I need a reference for what "fitted" looks like. Before switching to Actual size, I grab the scroll area's viewport once shows_whole_surface holds and keep that image. After the Actual size checks I choose fit_to_window, confirm the action is checked, and wait until a fresh grab of the viewport equals the saved image. A pixel comparison is stricter than asking shows_whole_surface again: it catches an offset or scaling difference that a geometry check might miss. If it fails, streaming shows_whole_surface into the message gives some hint about what went wrong. I also require that both scrollbars are hidden, since a fitted view has nothing to scroll.

The image comparison only makes sense if the screen content is the same at both moments. The test types "12" to check that the view follows the echo, which changes the text. So before going back to Fit to window I press Backspace twice and wait until row 40 ends with "NUMERO?" again. That returns the picture to its state when the reference was taken. I switch the program to ask_far_away_marked, which probably gives the picture something distinctive at the read position, so a mismatch in placement shows up in the pixels. With that, the plain ask_far_away has no other user, so I drop it instead of keeping a dead helper. The scroll area lookup moves up to the start, because the fitted grab needs it before Actual size is chosen.

The edge cases worth keeping in mind are timing and leftover state. The fitted image must only be captured after layout has settled, hence the settle loop around the grab, and likewise the comparison after switching back must retry until rendering catches up. The scroll bars were set to zero during the test, but a later echo may have scrolled the view again, so Fit to window must not rely on any particular scroll position being reset by the test.

The window code itself likely needs a look so that choosing Fit to window restores the view's fitted size, resets the scroll area's offsets and turns off scrollbars, even while a read is pending. The test name grows to say that Fit fits again, and the comment above it says the whole picture is fitted again, as it first was.